The file guard cannot tell "the file changed" from "I could not check". If the status query on a watched source fails, the failure silently counts as a change, and the system's reason is lost. The access test has the same flaw: it says only yes or no, so a caller cannot tell a missing file from a refused one. On top of that, the guard and the permission lookup each query the file again after it is already open, sometimes by path. I want failures to carry their error codes, and everything the rewrite needs to come from the one open of the source.

On Win32 today, `Access` returns a bool. It is false when the path will not widen, when `GetFileAttributesW` fails, or when write access is asked of a read-only file that is not a folder. All three look alike to the caller, so nobody can report why a file was refused or decide based on it. `WatchFile` calls `NoteStatus` on the handle and throws its result away with a `(void)` cast. If `GetFileInformationByHandle` fails there, the watch keeps zero size and time, and every later check reports a change. `Unchanged` folds a failed query into "changed" through its `&&`. `Permissions` reads the attributes again by path. `TakeOwnerAndPermissions` is an empty override that only satisfies the interface.

The root cause is that the interface gives no way to carry an error out of these calls. The guard also queries status separately, even though `OpenSource` already holds a `BY_HANDLE_FILE_INFORMATION` for the same handle. I will turn the access test into `CheckAccess`, which returns an `ErrorCode`, and keep `Access` as a non-virtual wrapper for callers that only want the yes or no. An unwidenable path gives `kBadPathError`. A missing file gives `LastError()`. A read-only file refused for writing gives `ERROR_ACCESS_DENIED`, the Win32 counterpart of the `EACCES` that POSIX `access` reports. A matching `NamesDeniedAccess` predicate, next to `NamesNoFolder` and `NamesExistingFile`, lets portable code recognise that case. Folders still count as writable, as `_access` decides.

For the guard, I considered keeping `WatchFile` querying the handle and just reporting its failure. But `OpenSource` already fails the open when the information query fails: it closes the handle and returns the error. So once a source is open, its size and last write time are already known. I will add `size`, `modified` and `changed` to `SourceStatus`, fill them in `OpenSource`, and pass the status to `WatchFile`, which copies them and can no longer fail silently. To share the arithmetic, `NoteStatus` will take the information struct rather than a handle and become a plain void helper. `Unchanged` still has to query the handle at check time. It will return `Result<bool>`, carrying `LastError()` when `GetFileInformationByHandle` fails, rather than an answer that only looks like a verdict.

`Permissions` and `TakeOwnerAndPermissions` are redundant once `SourceStatus.mode` holds the bits and `TakeOverMetadata` does the carrying over. On Win32 the mode will come from the handle's attributes: 0444 for read-only, else 0666, the same values `Permissions` gave, without a second lookup by path that could land on a different file. I will remove both from the interface and from each platform. Their callers, and anything calling `WatchFile` or `Unchanged`, still need a look to move to the status and the new result type. `changed` stays at its default of 0 on Win32, which is fine, since the Win32 `Unchanged` compares only size and write time.

The POSIX side follows the same shape. `OpenSource` notes the `fstat` results into the status, and `WatchFile` copies them when no lease is held. `Unchanged` reports `errno` when `fstat` fails. The leased path returns whatever `posix::LeaseUnbroken` gives, which probably already yields a `Result<bool>`. That is worth confirming.

Tests should pin down three things. A watch made from the opened status reports unchanged until the file is altered. A guard query on a closed handle gives an error, not `false`, for both the leased and the noted watch on POSIX, and for the noted watch on Win32. A write check on a read-only file yields the denied-access error, while a missing file yields a not-found error that `NamesNoFolder` recognises.